The modem simulator used in our tests never echoes what it receives in command mode, but a real modem left at its factory setting (echo on) sends every command byte back first. Tests should run against that realistic behaviour by default, with a way to switch echo off.

Today the simulator answers AT command lines, honours "+++" and "ATH"/"ATH0", and only echoes once connected, where it carries the device's bytes back. In command mode the tool therefore never sees its own commands come back. A real modem does send them back, so our dial and hang-up paths are never tested against the echoed bytes they will meet on a real line. I want echo on by default in command mode, with the received bytes going back before any answer. I also want an echo field in Options so a test can turn it off when it needs the exact response text alone.

The implementation file still needs a look, including how echo should interact with silent. Since silent means "answers nothing at all", echo probably has to respect it too. Existing tests that compare exact command-mode output may need echo set to false or new expectations. The close-with-held-line test should pin down the result. It dials the simulator and exchanges "ping"/"re:ping" through a data handler. On close it expects the modem to have received "++++++ATH0\r\n", the carrier to be down, and no fallback sleeps taken.